A refused Start should leave everything as it was. That includes the store's live layer, which may still hold a point left by an earlier manual run. The refusal test checks messages, edits and series count, but it does not check whether a refusal keeps that live point. If a refusal quietly wiped it, the user would lose data just because the run could not start.

The refusal test runs each case, clicks Button1, and then checks, among other things: exactly one new message, the Edit2 and Edit3 texts unchanged, seriesCount unchanged, and Button1 still enabled. The live layer is never looked at. Start's checks are being moved out of StartController into a separate checks object, and runHead calls makeRoomForTheRun before refusing when the store is full. A refusal path could therefore plausibly reset the live layer before it gives up, and no test would notice. I want the test to pin this down for every refusal case rather than add a single dedicated case, because any of the refusal paths could be the one that touches the store.

Before each click I seed one live point by writing 1.0 into liveCurrent(1)[0] and liveVoltage(1)[0]. After the refusal I expect liveCount(1) to equal 1. This probably relies on writing index 0 making liveCount(1) report 1, and I still need to confirm that in the store. I also update the header comment so it says the store is left as it was.